In Quillthink's answer field, pasting when the clipboard is empty or holds only a picture should add nothing to the field and leave the exercise running. The program empties the clipboard itself when the pupil leaves the prompt or answer, so this case really happens. Today no test pins this behaviour down.

The Quillthink tests already cover the program emptying the clipboard when the pupil leaves the prompt or answer. They do not check what a paste into eSaisie does afterwards, or a paste of something that is not text. I want a test that opens the "animaux" exercise and waits until eMotATraduire shows "chat". It then makes form1 the active window and focuses eSaisie. Next it uses the shared colleRien helper to paste an empty or picture clipboard, and expects the field to stay empty.

Checking the field alone does not prove the exercise still runs. So after the paste I clear robot.vus, type "cat", and expect exactly one entry. That shows the answer is still taken in normally. colleRien is probably shared from a support header, because the Quillcopy tests and the personal-items editor test use it too. Here the helper's failures are wrapped in ASSERT_NO_FATAL_FAILURE.